When this server forwards a pair's events to other servers over the federation link, each batched message carries every client request in full. Consecutive events of one pair usually differ only in their sequence number, which goes up by one each time, and that number is repeated in every request. Federation messages should be smaller. The receiving server must still get back exactly the requests its clients sent, including gaps in numbering and publish/retract requests mixed in with events. A message it cannot read back should be refused and counted, never guessed at.

Today `send` finds or creates the pair's entry in `m_batches`, which maps a Pair to a plain std::string. If the entry is empty it notes the entry in `m_unsent`. It then calls `params::appendItem` to add the request verbatim. Once the text reaches `kBatchBytes`, `sendBatch` publishes it on the pair's subject, provided the subject fits `kMaxSubject`, and clears it. `turn` flushes whatever batches were started this round. So every request goes onto the wire whole, sequence number and all, even though within one pair the numbers mostly step by one.

I want each request appended in a compact forwarded form. An event whose number is the previous one plus one can then travel without its number. That encoding depends on state: the last sequence number written into the current message. I'll turn the batch value into a small `Batch` struct holding the text and `lastSeqNo`, and pass that state to the appender. I could track the last number in a separate map beside `m_batches`, but the number belongs to one message and has to reset exactly when the text is cleared. Keeping both in one struct makes that reset part of `sendBatch` and removes any chance of the two drifting apart. `m_unsent` keeps holding iterators into the map, so only its element type changes, and iterators into a std::map stay valid as entries are added.

The reset is the key edge case. Every published message must decode on its own, because the receiver starts from zero for each message. So after publishing, `sendBatch` sets `lastSeqNo` back to 0 along with clearing the text. A batch dropped because the subject is too long must reset the same way, and it does, since the reset sits outside the publish condition. Gaps, such as 101 followed by 105, and non-event requests like a retract must keep their full form. That is the encoder's job in the new forwarded-form header.

On the receiving side, the router's `routeRemote` has to expand each item before parsing it. It keeps a per-message `formSeqNo` and a reusable buffer for the rebuilt event, and it counts an item that won't expand as malformed and skips it. A test should check that a mixed sequence rebuilds exactly, and that the encoded message is smaller than the verbatim one. It should also check that expansion refuses a stepped event at the start of a message and malformed number fields.